Enhancing a frame costs more memory and time than it should. The decoded frame sits in buffers of its own before the pipeline copies it into its working images. The colour adjustment converts the whole frame into a second full-size image in another colour space and back. The per-channel table lookups go through a path that needs a separate output image. The pipeline should work over a frame that is already in its working images, in place, and should not hold a second full-frame image for per-pixel work. The output pixels must stay exactly the same.

Today `applyPerChannel` and `ChannelTables::applied` build a 1 x 256 three-channel table, through `interleavedTable` and `ChannelTables::lookUp`, and hand it to `cv::LUT`. `adjustHls` converts the whole image to HLS into `buffers.other(out)`. It rotates the hue, scales L and S through 256-entry tables, and converts the whole HLS image back into `out`. So every colour adjustment holds a second full-frame image. I am also not sure that `cv::LUT` is fine with its output aliasing its input, which matters once the decoder writes straight into the working images and the stages have to work over them in place.

For the lookups I want one plain loop over interleaved pixels that takes the three tables as fixed 256-entry arrays. For each byte it reads the source byte before it writes the destination byte, so `out` may be `in` without harm. It also drops the per-call table Mat. It walks rows through `ptr`, so a non-continuous region such as `image_(r)` in `sampleSkin` works as well. Since `tables_` already has that array type, `sampleSkin` and `applied` can pass it directly, and the private `lookUp` goes from the header. `applyPerChannel` gets vectors, so I copy the first 256 entries of each into an array. That assumes each vector holds at least 256 entries, which the old `data()` use assumed as well. Rejecting anything but 8-bit three-channel input matches what the interleaved table already demanded.

For `adjustHls` I could keep the whole-image conversion and only make the output reusable. But the HLS image would still be full-size, and it would still fall out of cache between passes. Both colour conversions, the hue rotation and the channel tables work pixel by pixel. So I will run them a strip of rows at a time: convert a row range of the input into a strip-sized buffer in `EnhanceBuffers`, adjust it, and convert it back into the same rows of `out`. Each strip's rows are read before those same rows are written, so `out` may be the input. The last strip is shorter when the height is not a multiple of the strip size. The two scale tables are built once before the loop, not per strip. They are built even when a percent is 0, which costs only 256 entries each.

Around this, `EnhanceBuffers` gets a strip-row constant and a three-channel `strip` buffer. It loses `decoded` and `upright`, so the decoder writes into `images[1]` and `images[0]`. The blur-and-blend stages in the enhance code move to strips too, and the `run` documentation now says an input lying in the working images is worked over in place. I still need to confirm what `buffers.reusable` returns for an input in the working images. My reading is that it hands back that same image. If that is right, every stage writing into it has to read each pixel before writing it, which both new paths do.

Edge cases: an empty image still returns early. Images shorter than one strip become a single strip. A region passed to `sampleSkin` may be a view with a row stride wider than its width.

Tests should pin down several things. The per-channel lookup must match the old `cv::LUT` result byte for byte, both into a fresh Mat and in place. The lookup must also work on a submatrix region. `adjustHls` must match a whole-image HLS round trip for heights of 1, one less than a strip, exactly a strip, and one more, with the input held in the buffers so the in-place path runs.